The MPEG splitter file parser keeps its container detection, stream discovery, reading and all the time-range work in one large source, which is hard to navigate. The timing logic should live on its own, and the class should drop public lookups nobody needs.

Today CMpegSplitterFile handles container detection, stream discovery, time range and byte rate measurement, and unit reading in one source. The time range, the zeroed-tail handling and the search for a stream's next time stamp form a self-contained group. I am moving them into mpeg_splitter_file_time.cpp rather than into a separate helper class, because they share the parser's state and members. The header comment at the top should say where they now live. This is a pure move, so the behaviour of those routines must stay the same.

While reorganising, I also drop the public FindStream(key, stream, kind). Callers seem to go through Streams(kind) or StreamCount(), though I still need to grep for any remaining use and either port it or keep the lookup internal. The build must list the new source file. The existing splitter tests over program, transport, PES and PVA samples should pin down that durations, byte rates and time stamp searches come out exactly as before.